A sum or product with tens of thousands of operands, like x + x + ... + x or a long run of * 1 factors, cannot be normalized today. The parser reads it as a deep chain of two-operand nodes, and normalization walks that chain recursively down its whole length. Such models should normalize to exactly what their short forms give, whether the chain nests to the left or, through parentheses, to the right. Ordinary models must keep today's output unchanged. That output includes the order of operands, which follows sharing ids.

The parser turns a sum of n summands into n - 1 binary sums nested inside each other, and does the same for products. Normalization visits children recursively through visitChildren, so every pass goes as deep as the chain is long. When no rule applies, ruleVisit builds a fresh node over the same children at every level. The flattening pass merges one level at a time, and each inner level becomes a sum of its own and takes a sharing id from the table. With a chain of some twenty thousand operands, the recursion probably exhausts the stack before any folding can happen.

Raising the stack size or turning the recursion into a loop only in the flattening pass would not fix it. Every pass walks the chain, so the depth problem would simply move to the next one. Making the parser emit n-ary nodes would also change what every later pass sees. My plan is to walk chains of one kind, sums or products, with explicit paths and lists that I own, kept in chain_path_ and the flat lists. A pass with no rules will visit and re-link each chain node bottom-up, the way the recursive visit does, and reset sharing ids upward when a child's id changes. The flattening pass will flatten the whole chain once, at its top. Later rule passes then only meet chains as short as flattening leaves them.

Flattening once has a cost. The level-by-level approach gave every inner sum an id, and ids decide operand order. If those intermediate sums are skipped, every later id shifts and existing outputs reorder. So the sharing table needs a way to count a sum or product by its operand multiset without building it. Counting has to take the id the node would have received at that moment, and reuse the id when the same key was entered earlier. Sharing needs the new entry point to support that, and its own tests check multiset equality, multiplicity, the separation between sums and products, and keys entered before the first count. In nested mode the factoring passes fold every level, so fold should hand back the old node, or a constant operand equal to the accumulated value, rather than minting new nodes and ids.

There are several edge cases to cover. Chains nest either to the left or to the right through parentheses. Constants fold away, as with a chain of 1 + 1 + ... or a chain of (-1) factors whose signs cancel when the count is even. A chain can sit between other operands, as in x + chain + y. The integer case matters too: a weighted sum over five variables where collecting terms must give each variable weight j times 4n/5. That identity holds because n is a multiple of 35, and 21000 is one.

The first test sets n to 21000. Each long form must normalize to exactly what its short form gives, and the message names the short form so a failing case is easy to read. The cases cover left and right sums, a sum of constants, a mixed difference, products by 1 and by -1, and the integer weighted sum.

A second test pins the id order directly. Parsing max(-(-x), 2) + (max(-(-y), 2) + z) must produce (>= (+ z (+ (max y 2) (max x 2))) 0), because max y 2 gets its id when the inner sum is flattened, before max x 2. After normalization, a fresh probe variable must receive id 24. That shows the table handed out every id of the level-by-level flattening, including the one for the inner sum it builds.